The stage editor can already let the user pick a default stage file and keep that choice in the editor configuration. The new event palette menu offers a "change default palette" command that needs the same behaviour for palette files. Today that logic works only for stages.

Today ChooseDefaultStage opens a stage file picker through ChooseStageFile. It returns 0 if the user cancels or the follow-up check fails. Otherwise it writes the path into EditConfig.m_strDefaultStage and saves the record file at DataFilePaths[kPathEditConfig], reporting any error. The default-palette command needs exactly this flow with a different folder, title, filter, extension and configuration field. Copying the body would leave two versions that could drift apart. So I am moving the flow into a free helper that takes the owner window, folder, dialog title, filter, extension and a reference to the string setting to update. It calls OpenFileDialog directly with kMaxPathBytes. ChooseDefaultStage becomes a one-line call that passes kStageFolder, the "*.stg_*" filter and m_strDefaultStage, so its behaviour should not change.

The helper writes the setting only after the picker succeeds and the existing check passes. On cancel, the stored value and the configuration file stay as they are. The palette side still needs its command handler, which probably goes with the event palette code. A test should check three things: a chosen file lands in the right field and is saved, cancelling leaves the field untouched, and the default stage picker still works as before.